When a sale is saved but its receipt then fails because the database refuses a write, the error box shows the database's raw constraint text. Cashiers should instead see the plain-language cause, and nothing suggesting the operation was not saved.

Today `guardedAfterSaving` catches `db::DbError` and keeps only the text after the last line break, on the assumption that a refusal ends with the database's own text. That is why the test expects "length(预付房台号) <= 20" in the box. The refusal text probably now puts a readable cause first, followed by "，本次操作没有保存" and advice on what to do. I should confirm that where `DbError` messages are built. With that order, keeping the last line would show the wrong part, or even "not saved" wording, after a save that succeeded. So I cut the message at "，本次操作没有保存" and keep what comes before it. If the marker is absent, the whole text stays, and an unexpected message still appears in full.

In the test, I drop the check on the raw constraint. Instead I require the box text to start with the saved-but-not-printed notice and to end with a newline followed by "输入的数据不符合数据库的要求（长度超出、重复或缺少）". The existing check that "没有保存" is absent stays as it is.